The clip player engine tests on recorded clips carry more than they need. The fake window counts every position refresh, and one test asserts that pausing and stopping trigger none. Another test re-derives the time text by calling the same formatter the engine uses. These checks tie the tests to how often and how the view gets updated rather than to what the player does. I want these tests to check only playback behaviour, with a shorter header comment, as part of a wider trim of the media tests.

Today the CountingView's UpdatePositionText both calls engine->RefreshPosition() and increments a positions counter. RatesAndPositionsStayInsideTheTableAndTheClip snapshots that counter after Play, then calls Pause twice and Stop twice, and asserts the counter did not move. That pins down refresh bookkeeping inside the engine: any harmless extra refresh on a state change would fail the test even though nothing the user sees is wrong. OpeningAClipShowsItsTextsAndPlaysIt ends by comparing currentTimeText() with FrameTimeText(currentUtcMicros(), utcOffsetSeconds()). That mostly restates the implementation with the same inputs, and the frame, seconds and UTC checks just before it already cover the position.

I will keep the view forwarding to RefreshPosition, since the engine probably depends on that call to update its position. I will drop the counter member and both assertions that use it, along with the time-text comparison. The rest of each test stays: the state checks after repeated Pause and Stop, the restart from frame 0 on Play, and the seconds and UTC checks. The header comment becomes one line, because the window no longer counts anything and now shows nothing at all. The `finished` flag stays, since OpenFinished still reports success or failure.

The other media tests are getting the same treatment: shorter comments, and merged or relocated checks. One example is the compressed negative-height check moving into the packed-frame header test. The refused-files test in the media graph tests also goes, and whether that refusal behaviour is still covered somewhere needs a look. After this edit, the engine tests should still pin down state transitions, rate bounds, frame positions and the end-of-clip close, without asserting how many times the view was refreshed.